Values read through the project's kept-statement path (db::firstRow and friends) should match what a plain QSqlQuery returns for the same query and parameters. That means the same value, the same type id and the same nullness, for every kind of bound value: large integers, doubles, non-ASCII text including emoji, null, binary data, booleans and dates. Callers should be able to switch between the two paths without seeing different results, and a test should guard this.

The kept-statement code binds parameters and reads columns itself, probably straight against SQLite, instead of going through QSqlQuery. So every type conversion is its own choice, and nothing today checks that those choices match Qt SQL's. Likely trouble spots are a qlonglong above 32 bits being narrowed, text with supplementary-plane characters being mis-encoded, a byte array with embedded zero bytes being cut short, a null losing its invalid QVariant, and bool or QDate being bound as something other than what Qt produces. I still need to look at the binding and column-reading code for each of these and fix whatever differs.

Rather than hard-coding expected types, the test should treat QSqlQuery as the reference. I run "SELECT ?, ?, ?, ?, ?, ?, ?" both ways with the same bound list and compare, column by column, the typeId, isNull and the value itself, plus the row size. I call finish() on the QSqlQuery afterwards so it does not hold the database open and upset the statement-hook checks that come next in the same test.